The fallback in the deque layout code is never exercised. When the allocation records disagree with the deque, the code is supposed to notice that the blocks between the drawn ones cannot be counted and scan their elements instead. Today the layout can only be computed from a deque's own tally, so a test cannot feed it doctored records. I want that path reachable and covered.

Today StandardDeque::layout walks deque_ from both ends, drawing up to most_held held blocks. It then counts the untouched middle as (end - first) / capacity. It trusts that count if the middle is empty, or if the span divides evenly by capacity and fills_a_block agrees, against *tally_, for the first block between and for the last one. Otherwise it scans those elements run by run. Because the member always pairs deque_ with its own tally_, the records always agree with the deque, so the scan branch after a failed check is dead in practice. Adding a test-only hook to StandardDeque, or letting callers swap its tally, would muddy the class. The cleaner option is to lift the body into a free function, find_layout, taking the container, an AllocationTally, and most_held. The member then becomes a one-line forward. The long comment moves to the free function, and the member's comment just points to it. The body changes only mechanically, with deque_ becoming deque and *tally_ becoming records. One precondition must be stated: every element has to lie in a block the records hold, since block_holding is still called for every drawn run.

The test should build a deque with a partial front block and many full ones. It copies the tally and re-records one middle block, first or last between, as one slot longer. It then checks that find_layout draws every block between as held and full, with the misrecorded block showing that extra free slot after its elements. Both positions and several most_held values are worth pinning.